Operation events can share date, time and milliseconds. When one row is selected and modified or deleted, the key can therefore match several records, and every one of them changes without warning. The user should be asked once how many records the condition matches and whether to change them all. Answering 否 should leave everything alone; answering 是 should change all of them and record the change in the journal. Two related gaps need covering too. A failed event delete should carry the driver's text in the message details. In the signal-change dialog, picking a switch with no station selected should ask for a station.

In the record commands, a modify or delete on an event row works through a key condition built from the row: date, time and milliseconds for operation events. That key is not unique. Two operation events entered in the same second with the same milliseconds are indistinguishable to it, so changing one silently changes both. The user selected one row and has no way to know that two records were touched.

I want the command to count the matches before it writes. If the count is larger than the number of rows selected, it should ask once, with the count in the text: "该条件匹配2条记录,是否全部修改?" for a modify and the same with 删除 for a delete, offering Yes and No. No is the cautious answer and should leave the table exactly as it was. Yes goes ahead on every matching record. An alternative the code suggests is to narrow the key, for example by adding contents to the condition. But the existing keys are what the journal and the undo path already store, and changing them would reach much further. Asking is the smaller, honest fix. For a delete, the question comes after the usual reason/confirm step, so the test has to answer both.

The test builds each case from scratch. It clears Event, inserts two operation events with contents "a" and "b" that share 08:00:00 and millisecond 5, shows the operation-event view, clicks row 0, and scripts the answer. A table of four cases covers modify and delete with each answer. After each case it checks three things. The first message must be the question with Yes|No buttons. The contents must be unchanged on No. On Yes they must become two "已更正" rows for a modify, or empty for a delete. For Yes I also want the journal to prove the change was recorded as one unit covering both rows: the newest entry's first unit should have beforeRows equal to 2. The messages are cleared before each run, so the question is always the front message.

Separately, the bottom-up delete test already checks that a failed delete shows "事件删除失败!" with caption "事件提示". Failures elsewhere now keep the driver's text out of the main message and put it in the details. This test should pin that down too by asserting that the details are not empty.

In the signal-change add dialog, choosing a switch is meant to fill the signal list for the chosen station. If the station combo is cleared to index -1 and the user then moves the switch selection, there is nothing valid to list. I want the old signals cleared, the signal combo left with zero entries, and a prompt "请选择厂站信息!" under caption "遥信变位", with focus returned to the station combo. The test drives this with a key press on the switch combo: up or down depending on the current index, so a change always happens. It first asserts there is more than one switch so that the move is possible.

The product side needs the match count before modify and delete in the event commands, plus the journal unit recording the before-row count. It also needs the signal-change dialog's switch handler to check the station. The includes gain the journal header so the test can read entries.